When printing to the PDF device, a file name typed in the save dialog without an extension is used exactly as typed, so the output file has no ".pdf" suffix. It should get ".pdf" appended automatically, the same way picture exports already add their extensions.

The PDF device's file callback fills a request with the filter "PDF files (*.pdf)|*.pdf" and the current name, then runs it through DialogService().ExecuteFileDialog. It bails out if the dialog is cancelled or the name is empty, and otherwise copies request.FileName straight into fileName. The filter only shapes what the dialog lists. It does not change what the user types, so "report" stays "report" and the PDF lands on disk without an extension.

The picture exports reportedly already add their extension, probably through a shared helper in platform/ui/FileFilter.h. I'd use that same default-extension function here with "pdf" rather than hand-rolling a suffix check, so both paths treat names alike. The helper still needs a look for edge cases: names that already end in ".pdf" or ".PDF", names with another extension, and dots inside directory names. A test should check that a bare name gains ".pdf" and that a name already ending in ".pdf" comes back unchanged.